The drawing layer has two colour types, UIColor for configuration and interface code and CGColor for the context and gradients. Every caller that draws, the waveform drawer above all, has to convert each colour by hand before setting a fill or stroke or building a gradient. That is noisy, it is easy to forget, and it keeps an otherwise pointless conversion helper alive. I want the drawing context and gradients to take the same colour type that configurations already hold, so the drawer can pass its configured colours straight through. Rendered output must not change.

Right now WaveformImageDrawer calls CGColorFromUIColor everywhere it gives the context a colour. It does this for the background fill in both waveformImage and draw, for the stroke colour in the striped and filled styles, and in the gradient branch. The gradient branch first builds a std::vector<CGColor> by looping over style.gradientColors() and converting each entry, and only then constructs CGGradient. The conversion is a plain copy of red, green, blue and alpha into a struct with the same four components, so the second type adds nothing. It only exists because CGContext's setFillColor, setStrokeColor, its State and paint, CGGradient and CGImage::blend are all typed on CGColor.

My plan is to make UIColor the single colour type in the graphics layer. I could instead add implicit conversions between the two types, but that keeps both types and hides the copy. Removing the split is cleaner. So CGContext's setters, its State defaults (which become UIColor::blackColor()) and paint take UIColor. CGGradient stores std::vector<UIColor> and returns UIColor from colorAt, with the interpolation building its result through UIColor::colorWithRed. CGImage::blend reads the same four components from UIColor. After that, CGColorFromUIColor has no callers and I can delete it, along with the drawer's UIImageConversion include. The CGContext header now includes the UIColor header instead of CGColor.h. Whether the CGColor header is still used anywhere else needs a look before I drop it.

In the drawer, the gradient branch now passes style.gradientColors() directly to CGGradient. The empty-colours guard must stay in front of that call, because CGGradient asserts that it has at least one colour. The clip is still applied before the early break, which the comment describes as intended.

The tests in the context, PNG, layer and drawer suites build colours as CGColor literals or with CGColor::white()/black(). They need to switch to UIColor::colorWithRed, whiteColor and blackColor. Their expected pixels should stay exactly the same, and that unchanged output is what proves the rendering is unaffected. The gradient clip test in particular pins down that interpolation still produces the same covered columns.